The options window is getting controls for Monte Carlo circuit count and seed, so it must validate those entries. Today the rules for what counts as a valid count or seed live only in the command parser, which reports errors by throwing a usage error. The window needs the same rules without copying them.

Right now parseCount and parseSeed in the command code do the digit scanning inline. A count must be digits only, at most six characters, and between 1 and variation::MaxMonteCarloCount. A seed must be digits only, at most 20 characters, with an overflow guard against UINT64_MAX. Each function fails by throwing a UsageError whose message is in Portuguese and names the --n or --semente option. That message is no use to the options window, which probably shows its own error. So I am moving the pure checks into the variation namespace next to runMonteCarlo, as readCircuitCount and readSeed. Each returns a std::optional, so callers choose how to report a failure.

The command functions keep their messages and become thin wrappers. The header needs string_view and the two declarations. Tests should pin down these cases:
- empty text and non-digit text are rejected;
- a count of 0 and a count of MaxMonteCarloCount + 1 are rejected;
- a seed of 18446744073709551615 is accepted;
- a seed of 18446744073709551616 is rejected.